When the viewer search walks Wine's prefixes, one large prefix can use up the whole budget of folders to read. The prefixes after it are then never looked into, and their installations go missing. Every prefix should get a fair search of its own, so that no prefix hides the installations of the others.

Today InstallationSearch holds a single foldersLeft_, set to kMostFoldersRead once when the object is built. inPrefix is called for each prefix in turn, and they all draw on that one counter. A named prefix whose Program Files holds more than the budget therefore drains it, and the later prefixes, such as the kept ones under wineprefixes, get no reads at all. The fix is to reset foldersLeft_ to kMostFoldersRead at the start of each inPrefix and to start the member at zero. The total work still has a bound: it grows with the number of prefixes, but each prefix stops soon. I keep seen_ shared across prefixes, since its job is to skip the same folder reached through two prefixes. Raising the single budget would only move the problem to a larger prefix.

The header comment also has to say the bound is per prefix. A test should fill the named prefix with more than 10,000 folders and check that installations in both the home prefix and a kept prefix are still found. In the same spirit, links among the kept prefixes that lead nowhere should not cut short the listing in winePrefixes. That test also covers that case and a relative XDG_DATA_HOME.